Today every creator of an assistant host has to pass a callback that routes the character's reports back into the host, usually through the main window's message filter. Tests and the main form repeat this wiring. The host should receive its own reports through the event loop. Creating one should then need only the services and the English flag.

At present AgentHost takes an AgentNotifySink::MainWindow callback and hands it to the sink. The main form's callback sends each report through FilterApplicationMessage as an ApplicationMessage. The filter then calls back into assistant_->Host().HandleNotification. The test fixtures, such as AssistantWorld, CheckedHost and the message-loop test, each build a lambda that calls HandleNotification directly. The loop from host to window and back to host exists only to reach code the host already owns. Leaving callers to wire it is error-prone.

I will have the host build its own shared receiver that calls HandleNotification. I will switch HandleNotification to an AgentNotification enum in place of ApplicationMessage, and drop the message-filter route. The receiver stays a shared_ptr, so reports still queued after the host is destroyed find it expired and are dropped. The sink probably needs a look to be sure it checks for that. In this fixture the lambda argument goes away, and the comment no longer mentions the message filter. Tests should pin down that reports posted on the loop still reach the host in the order they were sent.